During a replay, a real game controller that is plugged in still reaches the game. It can press Start or take a seat, which breaks the recorded playback. While replaying, the game should behave as if no controller is connected. Live play and recording should keep reading controllers as before.

ReplaySession::start currently saves the outside key and clock readers and swaps in its own. The clock reader is always swapped. The key reader is swapped only when replaying or recording. The gamepad reader is never touched, so during a replay the live controllers feed straight into the game. Controllers are not recorded, since their steering is captured along with every cube's. That means any controller input during playback is foreign. It can press Start or claim a seat that the recording never had, and the replay then diverges. I considered routing controllers through the session the way keys are routed. That would mean recording them, which the format deliberately avoids.

My plan is to save the outside gamepad reader alongside the others. Only when replaying, I install a reader that returns an empty GamepadReading for every slot. The destructor restores it under the same condition. The header needs the Platform.h include and an outsideGamepads member. A test should check three things: a connected controller reads as empty during replay, it reads normally while recording, and the original reader is back after the session ends.